Today the sharing settings file gets its own non-regular-file check, and its messages read differently from those for the other files the programs open. For a folder, the history import and history store say "not a file" instead of "not a regular file". Every refused file should be reported in one consistent wording. For the settings file that is "… cannot be used: it is a pipe (FIFO), not a regular file."

Right now `Refusal` in the share settings code opens the path itself with O_NONBLOCK, runs fstat, and builds its own reasons with a local `NotRegular` helper. Its phrases are "is a pipe (FIFO), …", "is a folder, …" and so on, and `OpenShareSettingsFile` appends them straight after the path. History import and the history store phrase things as "it is a …". For folders they also say "not a file", not "not a regular file". I'd rather drop this parallel check than patch its strings. `Refusal` should treat a missing path as empty through `NothingAt`, then call the shared `OpenRegularFile` (probably in records/regular_file.h) and close the descriptor when it succeeds. That way it refuses the same things, in the same words, without blocking on a FIFO.

Because the shared reason begins with "it is", the message template turns into "The sharing settings file %1 cannot be used: %2.". I still need to check that the shared helper opens non-blocking and follows links, so that a link to a FIFO is refused rather than hung on. The non-Unix branch goes away, and the shared code has to cover that case. The tests should pin the exact text for a FIFO, a folder and a link to a FIFO in the share settings test. They should also cover the tarnel-decode stderr line and the folder wording "not a regular file" in both the history tests.